Preparing each scan finding ahead of adding it issues a prefetch of the known-text lookup every time. That includes the many findings in a run that share the same decode chain as the one before. This wastes work in a hot path. Prefetching should happen only when the chain changes.

Today prepare is const and calls known_.prefetch(finding.matchedText) for every finding it is handed, a few findings before add runs on it. Findings usually arrive in runs that share one DecodeChain, so most of those prefetches repeat work that is pointless for the lookup add will make. I want prepare to remember the chain of the finding it prepared last, and to skip the prefetch when the new finding's chain is the same one. That makes prepare non-const. Callers that hold the writer as const will need a look.

I compare raw addresses and keep a plain const DecodeChain* rather than a shared_ptr like lastChain_. Holding a reference would keep a finished chain alive just for a prefetch hint. An address reused by a later chain only means one prefetch gets skipped, which costs no more than not prefetching at all. Correctness does not depend on it. lastPrepared_ starts as nullptr, so the first finding is prefetched unless its chain is null, and a finding with a null chain is prefetched only when the finding prepared before it had a non-null chain. A test should check that add results are unchanged whether or not prepare was called, and that a change of chain triggers a prefetch again.